Calendar times and weekly rules can be built by hand with values the editing checks would never allow, such as a time of day past 24 hours. The rule expansion then has to cope with records that cannot come from real input. I want times of day and weekly rules to be valid whenever they exist, with their parts read rather than written directly, and weekdays handled as a proper type. The entry kind that carries a capacity should no longer share its name with the `Capacity` type. The differential tests must keep exercising the same random calendars under the new API.

Today the `Gen` helper in this differential test builds `TimeOfDay` values with brace initialisation. In fine mode it uses a seconds count from 0 to 86,399 and a nanos count from 0 to 9. Otherwise it uses a half-hour slot from 0 to 47 times 1800. When a rule's start and end collide, it nudges the end by writing `{(s.seconds + 1800) % 86'400, s.nanos}` and reads the public fields directly. It casts a random 0–6 to `Weekday` before calling `add_open_rule` and `add_break_rule`. It also uses `EntryKind::Capacity` both when picking a capacity and in `ManyLayersOverSeveralWeeks`.

Once `TimeOfDay` stops being an open aggregate and gains a checked factory, every one of these spots has to go through `TimeOfDay::FromSeconds` and the `seconds()` and `nanos()` accessors. I call `.value()` on the result rather than threading an error through the generator, because every value it produces is in range by construction. 86,399 is the largest fine value. 47 × 1800 is 84,600, which is below 86,400. The nudge is reduced modulo 86,400 and reuses an already valid nanos. So a failed `.value()` here would mean the factory rejects something it should accept, and the test should surface that loudly. I keep the same calls to `uniform` and `chance` in the same places so the generator still draws from the same ranges and covers the same kinds of calendars.

The rule-adding functions now take a plain day number instead of a `Weekday`, so I cast to `std::uint8_t` there. Keeping `Weekday` for the enumerated day and passing numbers at the editing boundary lets `add_open_rule` validate the number itself, rather than trusting a cast into an enum. The generator only produces 0–6, so these calls should still succeed. `EntryKind::Capacity` becomes `EntryKind::WithCapacity` throughout. The old spelling read like the `Capacity` type, which is why the `kind == EntryKind::Capacity ? capacity() : uniform(-2, 3)` line was easy to misread.

Other things move with this. The calendar and state-window tests use the renamed kind. The rule tests read `day()` and `end()` and compare against `Weekday::Friday`. The rule test helper gains an overload taking a day number. The reference implementation switches to `r.day()`, `r.start()` and `r.end()`. The test that built a rule with times of 30 and 31 hours by hand can no longer be written and goes away, since such a rule is now unrepresentable. I still need to check any remaining aggregate construction of `WeeklyRule` or `TimeOfDay` elsewhere in the project.

What the tests should pin down stays the same: the fast implementation and the reference agree on random calendars across weeks and composites. `ManyLayersOverSeveralWeeks` keeps adding an overnight rule from `hm(6)` to `hm(2)`. That rule should still be accepted through the numeric day path, and the comparisons should hold over the same ranges as before.